When a transmitter re-asserts the fast laser level on every pass of its wait loop, the repeats keep the serial line busy almost all the time. A real change of level then often has to wait for the repeat already on the line, so it reaches the interface anywhere from one to two character times after it was written. That jitter shows up in the laser timing. A change of level should always arrive one character time after its write, and repeats should stay occasional reminders that never get in the way of a change.

Today a repeated level is dropped only while the previous write is still on the line. Once the line frees up, the next repeat goes out. A tight loop that asserts the level on every pass therefore fills the line with repeat characters back to back. When the level really changes, a repeat byte is usually mid-transmission, and the change queues behind it. That is exactly what the bench test tolerates now: a delay between d and 2d. It also caps the byte count only by the number of character slots in the run.

A byte already going out on a serial line cannot be pre-empted, so the change itself cannot jump the queue. The fix has to keep the line idle between changes. Dropping repeats entirely is not an option, because they serve as a reminder of the current level. So I keep them but rate-limit them. A repeat is also dropped if the last write was made less than a reminder period, rappel_signal_s, ago, and a change of level always goes out. If a long write still holds the line past that period, the repeat waits for the line as before. The scripted test should pin down three things. A repeat just before the period is dropped, one just after it goes out, and after a long write the reminder only appears once the line is free and carries the right level.

On the bench, the loop test should now expect each delay to equal d. The tolerance is 1e-4 because the write reads the virtual clock, which advances time slightly. The byte count should equal the number of changes, since the elements are shorter than the reminder period. The slow-signal journal check needs the same tolerance instead of exact equality.